Times given to the lab, such as wait durations, can only be whole numbers with a unit, so "1.5ms" or "0.25s" is not accepted, even though the simulated clock can hold exactly that many nanoseconds. Users have to convert to a smaller unit by hand. A decimal time with a unit should be accepted whenever it comes to a whole number of nanoseconds within the clock's range. When it does not, the user should get a clear error: the value is malformed, lacks a unit, uses an unknown unit, is too large, or is finer than a nanosecond.

Right now parse_duration passes the whole text to with_unit with the unit table (ns, us, ms, s, min), a limit of INT64_MAX nanoseconds and the "9223372036s, about 292 years" hint, then wraps the result in a sim::hw::Duration. with_unit probably only knows whole numbers, so any text with a decimal point ends up rejected. That is the whole gap. The clock counts signed 64-bit nanoseconds, so "1.5ms" is exactly 1,500,000 and there is no reason to refuse it.

I'd rather not teach with_unit about decimals, because parse_size and other callers share it, and fractional bytes make no sense there. Instead I handle decimals inside parse_duration. Text with no '.' still goes through with_unit unchanged, and so does text starting with '-', so negative values keep whatever error they get today. For the rest I split the text at the point into the whole part, the run of digits after it, and the suffix. An empty whole part, empty decimals, or a non-digit in the whole part is a plain "bad time". An empty suffix gets the "needs a unit" message with an example. An unknown suffix gets the unit list, unless the suffix itself holds digits or a dot, as in "1.5.3ms". That case is simply malformed.

The arithmetic must be exact, so no floating point. The whole part goes through parse_number and is checked against most / scale before it is multiplied. The decimals build an integer fraction over a power-of-ten denominator. Past 18 decimals the denominator stops growing at 10^18, so from then on I allow only zeros and report anything else as finer than the clock counts. fraction * scale can pass 64 bits, since a fraction near 10^18 times the 60·10^9 scale of "min" is far beyond it. So I multiply in unsigned __int128, under __extension__ to keep pedantic builds quiet. If that product does not divide evenly by the denominator, the value is not a whole number of nanoseconds and I say so. Otherwise the quotient is the extra nanoseconds, and I check scaled > most - extra before adding so the sum cannot pass INT64_MAX.

Edge cases to keep in mind: "0.5ns" and "1.0000000001s" must fail as finer than a nanosecond, while "1.500000000000000000000s" with trailing zeros must succeed. "1." and ".5ms" are bad times, "1.5" needs a unit, "1.5xs" names an unknown unit, and "1.5.3ms" is bad. A value just under the limit, such as a decimal close to 9223372036s, must pass, and one just over must report too large with the same hint the integer path gives.

Tests should pin exact nanosecond results for each unit ("1.5ms", "0.001s", "0.5min"), every error message, the 18-digit boundary in both directions, the overflow checks on the whole part and on the sum, and that integer and negative inputs behave as before. The other commands that take times probably need no change, since they go through parse_duration, but their help text may still say only whole numbers. That needs a look.